Every maintenance button handler in the form builds a throwaway tools context (Os, Host, log) before calling a tool. The tools should take the form's run context directly, so handlers simply pass the form itself.

Today OpenDbExplorer and OpenInNotepad take a ToolContext that bundles the OS services, host and log. The form builds that bundle in MaintenanceContext from Os(), Host() and RichEdit1.log, and every button repeats it. StartProgram, MapServerDrive and TestWritePermissions work the same way. So there are two ways to reach the same services: the context the form already has, and this copy. I'd rather have the tools take app::RunContext& and call run.Os(), run.Log() and run.Host(). Then the form passes *this and both MaintenanceContext and the tool_context header can go. I assume the form is a RunContext. The header has to change along with the implementation.

In this file the behaviour stays the same. OpenDbExplorer checks for olvaxen\exe\dbexplor.exe under the install root and either starts it or logs "Não encontrado". OpenInNotepad logs "Abrir", then either opens the file in notepad.exe or logs that it is missing. Tests should pin down both branches of each function and the exact log text, run against a fake RunContext.